Several fixed-size dialogs (resize, color depth change, depth reduction, brightness/contrast) each repeat the same setup: title, window flags for a non-resizable dialog with title, system menu and close button, and a fixed size. This copy-paste invites drift between dialogs. All of them should get their fixed dialog frame from one shared place.

Today each dialog constructor, TResizeForm among them, calls setWindowTitle, then setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then setFixedSize with its own width and height. Nothing differs between dialogs except the title and the two numbers. If someone later adjusts the flag set in one dialog and forgets the others, the dialogs will quietly behave differently. So I want a small helper next to the other vcl widgets. It takes the dialog, the title and the width and height, and applies exactly this sequence.

I could use a shared QDialog subclass instead. But the forms already derive from QDialog directly, and a free function changes none of their types, so it's the lighter choice. The helper has to keep the same order as the current code. Each form then includes the new header and makes one call. TResizeForm keeps 306×191 and its title, and the other forms keep their own values. A test should check that each dialog's title, fixed size and flags match what it had before.